Calling `hasObservers` on a NotificationCenter always takes the center's mutex and scans its observer list, even when nothing is registered. That is the common case, and callers use this check to skip building notifications nobody will receive. I want the unobserved case to answer cheaply, without locking. Answers must stay correct as observers are added and removed.

Right now `hasObservers` locks `State::lock` and walks `entries` comparing names. A center with no observers at all still pays for the mutex on every query, and callers probably ask before every post. I'll keep an atomic entry count next to the vector. I update it inside the locked sections of `addObserver` and `NotificationObservation::remove`, storing `entries.size()` with release ordering after the push or erase. `hasObservers` then does an acquire load and returns false when the count is zero. Otherwise it falls through to the existing locked scan. I store the size rather than incrementing or decrementing, so the count can't drift from the vector, for example when removing an entry that is already gone.

The unlocked fast path can be stale against a concurrent add or remove. That is no worse than the locked version, whose answer can also be outdated by the time the caller uses it. Per-name counts would be more precise, but they add bookkeeping for little gain. The test should check that a fresh center reports false. It should check that an observed name reports true while an unobserved one reports false. It should also check that removing the last observer of a name, through reassignment or `remove()`, turns the answer back to false.